Today the program glues every command-line argument after its own name into one string with single blanks. That works for the address-and-mode command the browser host sends. It leaves no room for options, though. The page view needs to be handed a whole page snapshot stored in a file, and the program has no way to receive it.

The program should accept "--snapshot FILE" anywhere among its arguments, keep that file apart, and still join the remaining arguments with one blank. It should also refuse malformed option use with a clear message that points to "brisklet --help".

Right now joinArguments(argc, argv) skips argv[0] and concatenates the rest with one blank, and parseCommandLine then cuts the address and the two-letter mode from that string. Anything that looks like a flag simply ends up inside the command text. To pass a page snapshot file to the program, argument reading has to separate options from the command. The existing tests only pin down the joining: split pieces, one whole piece, and no arguments at all.

My plan is to replace joinArguments with readProgramArguments. It returns a Result<ProgramArguments> holding the joined command, an optional pageSnapshotFile, and the help and pictures options. The option scan goes through parseCommandOptions, and the leftover pieces are joined as before. A Result lets refusals carry a description back to the caller. Launch code then receives the arguments as a structure and no longer gets a plain string. I considered a lighter approach that peels "--snapshot FILE" off the front and joins the rest. It would fail when the option comes after the address, and it would let a stray option leak into the address.

The rule has to be exact. Only arguments beginning with "--" are options. So "-x" stays in the command, and so does an address such as "http://h/--a.jpg", because it does not start with the prefix. A snapshot file named "-snapshot-file" is accepted as the value. "--snapshot" with no following argument is refused. So is "--snapshot" followed by another "--" argument, and so is "--snapshot" given twice. A bare "--" and the "--snapshot=s.json" form are both unknown options. "--snapshot" combined with "--pictures" is refused as well. The messages must read exactly "Unknown option \"...\". Try \"brisklet --help\".", "--snapshot needs a value. Try ...", "--snapshot is given twice. Try ..." and "--snapshot does not go with --pictures. Try ...". Empty arguments still join, so two empty strings give a single blank.

Elsewhere, the host fuzz target that checks the program agrees with the launch request now builds an argv with the snapshot option whenever the request carries a page snapshot. It also requires the presence of pageSnapshotFile to match the request. The command-line fuzzer compares the reader against a documented model in which "--snapshot FILE" appears once and FILE is not an option. It skips inputs that contain other "--" pieces, because the picture options have their own tests. The launch tests pass arguments as a braced structure now, and the fake desktop records pageSnapshot from the app state. Whatever else calls joinArguments will need a look, since that function is going away.

In this file I replace the single joining test with two parameterized suites. A helper readAfterName prepends "brisklet" to the argument list and calls readProgramArguments. A second helper, argumentsCaseName, builds the case name by joining the arguments with blanks and passing them to test::caseName, so that each row is readable.

The accepted suite checks the joined command for every row. Where a snapshot is expected, it checks that pageSnapshotFile equals that path. Otherwise it checks that no snapshot file is set. The cases cover the old three, the two-empty-strings case, the option before the address and in the middle of the command, a single dash, "--" inside an address, and a value starting with one dash. The refused suite asserts failure and compares the description text exactly for each malformed form listed above.